Reading an input file takes more memory and copying than it should. Even when the file's size is known, the whole contents end up copied into a second, larger buffer just to find the end, and the buffer returned can be much bigger than the file. Each regular file should be read straight into one buffer of about its own size. Standard input must keep working, and so must files that grow while they are read.

Today read_input reserves the file's size plus one, but the loop then resizes to the larger of the capacity and the current size plus 1 MiB before every fread. For a small file that first resize already goes past the reservation and reallocates. For a large file the first pass reads every byte, and the next pass resizes to size plus 1 MiB only to get a zero-length read, so the whole contents are reallocated and copied and a bloated buffer is returned. Standard input grows in steps of at least 1 MiB. I resize rather than reserve to the size plus one byte and fill that in place. A read that returns fewer bytes than asked is the end (or an error, which ferror still reports afterwards), so a file that tells the truth about its size stops after one fread and keeps its first buffer. The spare byte is how a file that grew gets noticed. When the buffer is full, it doubles, with a 64 KiB floor, and that also covers standard input and empty or size-0 files. read_regular_file has the same fault and gets the same fix there, keeping its limit check.

The test writes an empty file, a one-byte file and one larger than the first read step. It checks the bytes come back exactly for both std::string and std::vector<char>. It also checks the returned capacity stays within the size plus one, or 64 KiB, and that a missing path gives nullopt.